Several small faults in the main window need fixing. The user icon loses its size once its colour is applied. The saved window position drifts down by the title bar on every start. The profile and update windows are never freed when closed. A network error reported just after logout still tries to log in again. When an automatic re-login is accepted by the server but then fails to connect, the user is left with neither the main window nor the login page. The menu bar's Min and Close should act on whichever window the user is currently using.

Several unrelated faults sit in this one window, so I take them one by one. The user icon is the simplest. The constructor calls IconHelper's SetIcon on lblImage with size 40, and only afterwards sets the colour style sheet. Setting a style sheet re-resolves the label's font, which drops the icon font's size. I swap the two calls and add a comment saying why the order matters, so nobody swaps them back.

savePosition writes geometry().x() and geometry().y(). That is the client area, while move() at the next start places the frame. So the window moves down by its title bar height on every launch. Storing pos() fixes it, and I say in a comment why it is pos() and not geometry().

The windows opened from here are wired inconsistently. PreferencesWidget, ReservationMeetWidget and JoinMeetWidget get WA_DeleteOnClose, a close on sigNetworkError and the tray's language signal. ProfileWidget has no delete-on-close, so every profile opened leaks one widget. VeltoUpdate has neither delete-on-close nor the language hookup. I put the common wiring in one template, openWindow, so a new dialog cannot forget a part. VeltoUpdate probably has no slotTranslatorLanguage, so I skip that connection for it with if constexpr on std::is_same_v. That keeps the rest uniform without a second helper or a flag. JoinMeetWidget keeps its own two extra connections, made before openWindow shows it.

The menu bar's Min and Close lambdas duplicate the same three-way choice. I move that choice into minimiseOrHideCurrentWindow(bool). If the user is logged in and in a meeting, it emits sigMinOrHideVideoWidget as before. Otherwise it picks the login page or this window and minimises or closes it. One change in behaviour follows: Close on the main window now calls close() rather than hide(). I still need to check that closeEvent hides to the tray rather than quitting.

The network recovery has two holes. First, slotNetworkError only skips checkNetwork for an anonymous login. A network error that arrives after the user has logged out still starts a probe and a re-login for a session the user ended. The condition should also require CGlobalInstance::isLogin. Second, finishProbe calls loginAccount. With the callback change, that call only abandons the login when its own onLogin answer accepted it. In that case "no answer" and "refused" leave the old session intact, and "accepted but Login returned an error" takes the session back. In that last case the main window is hidden or logged out and nothing is showing. So after loginAccount, if isLogin is false, I show m_loginWidget.

For tests, the late sigNetworkError after Logout must trigger no connection and no Login call. A table-driven test should cover the three re-login outcomes: no answer, a 401 answer, and a 200 answer with a failing return. It checks isLogin, the Logout count, and that exactly one of the main window and the login page is visible. Probes in the tests have to stay on the local machine. So the fixture sets a long check interval in SetUp and points the server at a local address, and each test that wants probing shortens the interval itself.